When the user switches the program's language, the parameter rows keep their old wording. Captions, hover texts, the meanings beside the boxes, the set-up tabs' picture names and the parameter list in view should all switch to the new language. Values, colours and what is shown should stay as they are.

Today set_main_window_texts in the main window closes the print header and calls services.update_flow_vessel_image, and that is all it does for the parameters. Nothing re-applies record(P).text or the tooltips to the rows already built, so after a language load the parameter pages show the previous language. The work that walks every row, copies the breakpoint flow wording, and reruns the vessel images and the current list belongs beside update_param_enables in the parameters code, which probably declares it as refresh_parameter_texts in the parameter screen header. The main window should not reach into parameter internals, so it needs a service hook, as update_flow_vessel_image already has one.

In install_parameter_work I include the screen header and wire services.refresh_parameter_texts to it. The main window checks that the hook is set and calls it before the flow image update. A test should load a second language and check three things: a caption changes, a tooltip changes only when parameters are loaded, and no row's value changes.